The outside-exchange tests reach straight into the main window's internals. They read Timer1 and Timer2, state.undoDib, state.failureText, program.currentDib and program.workingPath, and they include their helpers from other test folders. The application is being reorganised so that document state, the display refresher and the exchange watch belong to their own owners. Tests written against raw window fields break with every such move, and they say nothing about what they mean. The tests should assert the same behaviour as before in terms of the document, the refresher and the exchange, using the shared test-support helpers.

Right now the outside-exchange test checks its state through fields that hang off Form1 directly. Timer1 being active stands for "the display keeps following the working file". Timer2 being active stands for "the clipboard watch is running". The test also compares state.undoDib with program.currentDib, reads the working file's path from program.workingPath, and compares Text1's text against state.failureText. It includes menu_driver.h from the operations test folder and window_fixture.h from the shell test folder. So two test directories share helpers by reaching into each other's folders.

The need comes from the wider reorganisation. The same rewrite happens in the wave-window, system-clipboard and print tests. Document state such as the current picture, the undo picture and the working path now belongs to a document object. The refreshing timer is that document's refresher(). The watch belongs to the compose side's exchange, which answers isWatching(). The failure text is a constant in the shell namespace. Once those move, w->Timer2 and w->state no longer describe anything, so this test has to follow.

I'll go through fixture::doc(*w) and fixture::compose(*w) rather than the window's own members. These accessors live in the shared window_fixture, so every test reaches the document and compose parts the same way, and a later move only touches the fixture. Asserting on exchange.isWatching() instead of on some timer says what the test means, which is whether the watch is on, and it no longer cares how the watch is driven. I'm keeping the same sequence of assertions in each case, not restructuring them. These tests pin down behaviour, and rewriting them alongside the move would hide whether anything changed.

The delicate parts are in the timing. In programResultComesBack, QTRY_VERIFY_WITH_TIMEOUT waits on the watch's own tick with a 2000 ms limit. It must now poll isWatching(), and that only works if the exchange flips that state from its real timer tick, not only from a direct ClipboardWatchTick call. Likewise, the later qWait(700) check that a second picture is not taken relies on the watch having truly stopped. In failedTakeIsTriedAgain, the tick under a 100-byte file-size limit must leave isWatching() true and keep the failure text off Text1. The next tick must then stop the watch and write the result.

Some checks need care when translated. The undo snapshot check becomes undoPicture() compared with current(), both handles from the document. The DIBImage comparison after opening the image menu reads doc().current() instead of program.currentDib. hidePanelsEndsTheExchange must still show both the refresher and the watch stopped after a menu opens. Elsewhere, setUpPrinter passes w.form directly as the singleShot context, so the fixture probably now holds a plain pointer; I should confirm that. The include paths point to ../support/ for both helpers, which assumes menu_driver.h and window_fixture.h now live there.

What the test should keep pinning down is unchanged. Without a picture, BeginOutsideExchange refuses, shows the failure text, starts neither the refresher nor the watch, and leaves the clipboard's image there. With a picture, both start and undo points at the pre-program picture. Text or an unchanged clipboard leaves the working file's hash alone. The first new picture is written once and stops only the watch. A failed write is silent and gets retried. The next menu makes the result current, with undo back to the turned picture.